In the settings form's source file, a comment is in the wrong place. The one saying "Runs the rows and the final question; returns the command that closes the form" sits above AskRow, which only asks one row, not above RunForm, which it describes. Also, one sentence in the header comment overruns the line width its neighbours keep. Readers are misled, and the file should read correctly.

AskRow takes one FormRow and hands it to the matching asker by its Kind, for example AskCheckBox for a check box and AskChoice at the end. It returns a RowResult. RunForm is the function that loops over kRows, stops on RowResult::EndOfInput, and returns an int, which is presumably the closing command after the OK-or-Cancel question. So the doc comment about running the rows and returning the closing command belongs to RunForm. It probably drifted above AskRow when AskRow was split out. I'm moving the comment as it is rather than rewording it, because its text already matches RunForm. AskRow's name and short switch explain themselves well enough to go without a comment.

Separately, the header line about commands to the terminal runs past the width the other lines keep. I'll re-wrap that line and the two after it so they match, with the wording unchanged. This touches only comments and layout, so behaviour doesn't change and there is nothing new for a test to pin down. The existing form tests should still pass without edits.